The main window's source file is still an empty placeholder, so the window is never built or set up and nothing can be cleaned up on exit. It should open at its usual size and position, with the firmware panel folded, the time-out bar hidden and the status showing disconnected. Saved settings should be applied, available ports should be listed, and plugging or unplugging a device should be noticed. Serial replies must never be missed. On closing, settings must be saved, and the port must be shut down before the widgets go away.

Today the file holds only a placeholder comment, so the window has no constructor and no destructor. The port handling in the sibling file (openPort, on_checkinfo_pushButton__clicked, refreshPorts, the slots for the window's own signals) is written, but nothing creates the form, starts the tick or connects any of it. I need to give each member a defined starting value, set up the form, and wire everything in an order that works.

Order matters in the constructor. ui->setupUi has to run before loadSettings, because loading may switch the language, and that touches the form. The 200 ms timer that drives the time-out count runs for the window's whole life, so I start it straight away, and start clock after loadSettings. The serial lineReceived connection has to exist before the first "#ver\n" is written, or an early reply is lost. refreshPorts probably triggers a first Check Info, since it fills the combo box and the status flow follows from that. I deliberately call it before the window's own signals are connected, so the "working" event from do_waitting reaches no slot and the status stays empty at start-up. I record that choice in a comment, because a later reordering would change what the user sees first.

For hotplug I create the QextSerialEnumerator on the heap, call setUpNotifications, and connect deviceDiscovered and deviceRemoved. Every found_* and upload_* signal goes to its slot. The error signal's spelling, uplaod_firmware_found_error, is odd, but it has to match the declaration. downloadstart is connected with Qt::DirectConnection so the slot runs inside the emit. baud defaults to 4800, the speed openPort is called with. firmwareLine is value-initialised so no stale bytes sit in the buffer.

The destructor needs care. saveSettings reads widget state, so it must run while ui still exists. After that I delete enumerator, ui and firmwareFile. I leave serial as a member on purpose: members are destroyed before the QMainWindow base destructor tears down the child widgets, so the port is closed and its reader thread joined before any widget disappears. A line arriving during teardown then cannot reach a widget that is already gone. Deleting pd is probably handled wherever the progress dialog is created; that still needs a look.

A test should build the window with a fake port list through the enumerator's port source seam. It should check that the combo box holds those ports, that the status label is still empty after construction, and that the time-out bar is hidden. Destroying the window right after construction, with the port open, should end cleanly: settings written and no crash from a late serial line.